Turning wide strings into UTF-16 and back is slower than it needs to be. Each conversion handles one character at a time and checks every character for surrogate pairs, even though almost all text, including log records, has no character outside the Basic Multilingual Plane. This is on the logging hot path, so the cost is paid on every record. Text made only of single-unit characters should convert much faster, in both directions. Output must stay byte-for-byte identical for all input, including text with supplementary characters or stray surrogates.

All four conversion routines work character by character. AppendUtf16Le sizes the output for the worst case, four bytes a character when wchar_t is not UTF-16, and writes through PutUnits. Utf16Length sums units in a loop. CopyAsUtf16 calls PutUnits until it has written the requested units. AssignFromUtf16 walks the char16_t input and pairs surrogates. Each step branches on whether the value needs one unit or two, so the compiler cannot vectorise these loops, even though the branch almost never goes the rare way.

My plan is to check the whole input first and then pick a path. For wide input the check ORs together each character shifted right by 16 and tests for zero. For UTF-16 input it ORs whether each unit lies in 0xD800–0xDFFF. I write these as reductions with no early exit so they vectorise. A scan that stops at the first wide character would be faster on mixed text but would defeat the common case. When the check passes, a plain indexed copy does the work. AppendUtf16Le then sizes the output at exactly two bytes a character and needs no trimming. Utf16Length becomes the lesser of size and maxUnits. AssignFromUtf16 can widen each unit directly. Otherwise the existing per-character paths still run. When kWideIsUtf16 is true the wide check returns true immediately. The routines already special-case that build where they can, and AppendUtf16Le now falls into the two-byte path there too.

Edge cases to watch. In CopyAsUtf16, units can exceed text.size() only if some character takes two units, so I run the scan over the first units characters only when units is at most text.size(). The AppendUtf16Le fast path still goes through ValueOf, but the CopyAsUtf16 fast path casts directly. I still need to check whether ValueOf changes any value below 0x10000, such as a lone surrogate held in a 32-bit wchar_t. If it does, the two paths would disagree. AssignFromUtf16 treats any surrogate unit as a reason to take the slow path, paired or not, so the existing handling of stray surrogates stays as it is.

Alongside this, the OEM append gets a matching ASCII fast path. The log queue's ring buffer is allocated and zeroed up front instead of lazily by calloc, and the thread logger test gains a case about dropped records.

The tests should pin down several things. Output must match the old per-character results for pure BMP text, for text with supplementary characters at the start, middle and end, and for lone surrogates in both directions. Utf16Length must respect a maxUnits smaller than the length. CopyAsUtf16 must work with units equal to and less than the text size. Empty input must work. Appending to a non-empty string must leave its existing bytes untouched.